The text-preview test table takes the preview limits apart into two separate int columns, cost and paragraph, and puts them back together into a PreviewLimits before calling textPreview. That is clumsy: each row narrows the fields to int, and any limit field beyond those two would be silently lost. The data rows should carry the limits as one value, passed unchanged to the function under test.

Today textPreview_data declares "cost" and "paragraph" as int columns. The row lambda already receives a whole PreviewLimits, defaulting to PreviewLimits(), yet it feeds int(limits.cost) and int(limits.paragraph) into the row. textPreview then fetches the two ints and rebuilds the value with PreviewLimits{cost, paragraph}. This round trip only works while the struct has exactly those two fields in that order and their types survive a cast to int. If a field is added or reordered, or a type is wider than int, the test quietly checks something other than what the row meant. The lambda's signature shows the intent: one limits object per row.

So I will make "limits" a single column of type PreviewLimits and pass it directly to tavrel::textPreview. QTest data columns need a type the meta-type system knows, so I add Q_DECLARE_METATYPE(tavrel::PreviewLimits) next to the existing one for PathFigures. That probably also needs PreviewLimits to be default-constructible and copyable; its use as a default argument suggests it is, but I still need to check that. The row contents, including the local paragraph value drawn from PreviewLimits().paragraph and the expected shown strings, stay as they are. The test should still compare preview.whole against shown.isNull(), and the text against either the full decoded UTF-8 or shown, now with exactly the limits each row specifies.